Nothing checks that decoding one of the typed SUDS structures and encoding it again gives back exactly the same bytes. The existing field tests look at individual fields and their formatted text. A mistake in a single offset or width, or a byte that the decoder drops, could still slip through. I want a test showing that every byte of the station identifier, long station identifier, station component, mux data, trace description and instrument bodies survives `suds_get_*` followed by `suds_put_*` unchanged. This matters because a file that is read and rewritten must not be silently altered.

The current field tests set a byte or two in a body and check how a single field reads or prints, for example that the moment's datatypes byte formats as "fe". That shows the table formats are right. It does not show that the get and put routines for a whole structure cover the same bytes at the same offsets. If the decoder skips a reserved byte, or the encoder writes a field one position off, these tests say nothing. So I'll add a test that fills a body with varied bytes, decodes it into the typed struct, and encodes it into a fresh zeroed buffer of SUDS_BODY_SIZE. It then compares only the first SUDS_SIZE_* bytes for that structure.

The byte values need care. A zero byte would end a string early, and the encoder may legitimately pad the rest of the field differently. So every byte must be nonzero, which means strings fill their fields. A float or double whose high byte has all exponent bits set could be NaN, and NaN payloads are not guaranteed to survive a copy through a value. Keeping every byte between 1 and 63 avoids both problems, because the byte that carries the exponent can never reach the all-ones pattern. I'll draw the bytes from a small linear congruential generator with a fixed seed, so the test is repeatable without pulling in a random library. I'll run 50 rounds.

To avoid writing six copies of the same check, I'll use a small helper templated on the struct type. It takes the get and put function pointers and returns whether the bytes match. ASSERT_TRUE stops at the first failure. It won't say which field is wrong, but the structure that fails is enough to start looking. The test uses memset and memcmp, so I still need to check that <cstring> is included.